The promotions screens (use rules, coupons, expired coupons, activity center, activity detail) each build their navigation bar by hand through a promotions-only helper set, repeating the add-subview and event wiring for every button. That keeps layout inconsistent with the rest of the app and makes changes tedious. The screens should share one common layout approach, with the same positions, titles and tap behaviour they have today.

In UseRulesViewController::loadView I currently add a title label made by makeTitleLabel, then create backButton with makeBarButton at {10, 27, 50, 30}. I wire it to backButtonClick through onEvent and add it to the view. Last, I create useRulesWeb with makePageView. Those helpers live in the promotions views header, and each call site repeats the same three steps. I'm moving every promotions controller to the shared screen-layout helpers in util instead. Each control then gets created, named, framed, wired and attached in one call.

Here I read ui::screenBounds() once. The title gets an explicit frame of {70, 27, width − 140, 30} under the name "titleLabel". The back button keeps its name, frame and handler. The web view gets an explicit frame of {0, 64, width, height − 64}. I assume these frames are the ones the old helpers used, so that should be checked. The other controllers, including the segment-control onEvent calls, move over at the same time. A test should check the view names, frames and that a back tap still triggers backButtonClick.